When goods are moved between warehouses on a transfer bill line that carries no amount, the profit report treats those pieces as arriving free. The receiving warehouse's average cost drops, and goods never bought there get a cost of zero instead of being flagged as uncosted. Such unpriced transfers should add pieces to stock without affecting cost, so sales from that warehouse show true cost or are flagged "no cost."

In movedRows, every line produces a count column and a cost-quantity column from the same quantity expression, plus an amount column that is the line's SpMoney, or zero for count-only line kinds. For a transfer, a line with SpMoney empty or zero therefore contributes its full quantity to the cost divisor but nothing to the money. The receiving warehouse's average comes out as money over a larger quantity. In the test, red's 80 becomes 80 × 9 / 13. White, never bought there, gets a cost-quantity with zero money, so it reads as cost 0 instead of having no cost.

My fix is to give transfers a separate cost-quantity expression: CASE WHEN COALESCE(b.SpMoney, 0) = 0 THEN 0 ELSE qty END. The count column still uses plain qty, so stock levels stay right. Non-transfer kinds keep qty unchanged, because a zero-amount purchase or receipt may well be a real free receipt and I shouldn't change that. The test posts a CKDB with zero-amount red and white lines into warehouse 2, sells both the next day, and checks that red's SpCost stays 80 with NoCost 0, and white has an empty cost with NoCost 1.